Front ends have no way to ask a window whether pressing Esc closes it. So today they cannot offer the Esc key only where it actually cancels. Dialogs close on Esc the way their Cancel button does, but forms built on dialogs do not. Front ends need a per-window answer so they do not offer a key that does nothing.

The header already defines private window messages in the 0x7F range: spin, caret, focus, getfocus, and the sync marker at 0x7F07. GETFOCUS is 0x7F08, so the next free value is 0x7F09. I am adding VEK_UM_CLOSESONESCAPE there, with a comment saying it answers TRUE when Esc closes the window. I am using a message rather than a style bit or flag because the front ends already query windows by SendMessage, the way GETFOCUS works. A message also lets each class answer for itself.

The other pieces are the handlers. CDialog maps the message to a handler that returns TRUE. XForm derives from CDialog but does not cancel on Esc, so it needs its own message map entry that returns FALSE. Any other window leaves the message unhandled and should answer 0, which means no. The test should send the message to a modal dialog, expect TRUE, and then check that Esc ends the dialog with IDCANCEL.